Loading a configuration domain file costs far more than it should. Each line is copied, each token and value becomes its own heap string, each key is rebuilt and upper-cased per entry, a fresh variable object is made for every entry, and the value dictionary keeps rehashing as a big file fills it. Domains are read at startup and again when groups are reloaded, so large files are slow to load. Reading should be much cheaper, with exactly the same result: the same tokens, privileges, continuation handling, keys, error messages and traces.

Today read_domain_file opens the file with fopen and read_domain_stream reads it in 64 KiB chunks into a string. read_domain_text then walks it with LineSource, which copies each line into a std::string, cutting at the line feed, dropping a trailing carriage return, and splitting longer lines into kMaxLine pieces. tk_get cuts tokens, every value goes into a vector of strings, the key is assigned, appended and upper_in_place'd per entry, and variableWithName builds a new variable that setVariable stores. Most of that is copying and allocation that the result does not need.

My plan is to read the whole file into one writable buffer with a NUL after it and cut it up in place. LineSource hands out pointers into that buffer and writes a NUL over each line feed, and over a preceding '\r'. Only a piece of an over-long line, which has no line end to overwrite, gets copied into a member string. The exception is the last piece at the very end of the text, which already has the trailing NUL. I replace tk_get with my own next_token, which follows the same rules: skip blanks, take a quoted run up to the next quote or the end, otherwise take a run of non-blanks. It also returns the token's length, so values can go to the variable as string_views without measuring them again. I don't keep tk_get because it gives no length and I want the tokenizing inlined.

There is one ordering trap. The name token may sit in piece_, which the next call to next() overwrites. So I build the key with upper_copy into a reused string prefixed with the domain name before reading any continuation line. The variable comes from table.recycledVariable() and is filled in place with refill, fillValue and endFill. The table stores it through setVariableForUpperKey, since the key is already upper case. The privilege word gets a fast path for plain ASCII words of 4 to 7 letters, compared against kPrivilegeWords after folding a–z. Anything with a high byte, or of any other non-zero length, still goes through privilege_level, so the behaviour for odd input should stay the same. An empty quoted privilege gives -1 and the same "Invalid privilege value" error as before.

To stop repeated rehashing I reserve space in the dictionary for the remaining line feeds plus one. I do it only after the first valid entry, because storing an entry is what creates the dictionary, and a file with no entries must not end up with one. The bad-privilege path continues before that point, so an all-invalid file creates no dictionary either.

For the read itself I use open and read with O_CLOEXEC, which keeps the close-on-exec that "re" gave. The buffer is sized from fstat for a regular file and defaults to 65536 otherwise. When it fills up, a 4096-byte probe read decides whether it doubles. Reads that hit EINTR are retried, and a failed read keeps whatever arrived. The buffer is shared between reads. A read nested inside another one, through a trace call-back, gets a private string. A shared buffer that grows past 1 MiB is released afterwards. read_domain_text still takes a string_view, so it copies into a buffer of its own and the caller's text is left untouched. read_domain_stream can hand its string over directly.

Tests should pin down these cases:
- continuation lines, including ones separated by blank lines and a backslash at the end of the file
- lines longer than kMaxLine
- CRLF endings
- an unterminated quote
- missing and invalid privileges, with their messages
- privilege words in lower and mixed case
- upper-casing of names with non-ASCII bytes
- the last-value handling when there are two or more values
- an empty file leaving no dictionary
- a nested read during a read